A full reload of the persons waits for the server's entire answer before doing anything with it. Only then are the rows turned into records and their photos written, and only after that are the staging rows written. With many persons these three phases run one after another. The main loop also turns only occasionally while the answer arrives. Persons should become records, photo files and staging rows while the rest of the answer is still coming in, with the window staying responsive. A link lost part-way must still leave the cache and photos exactly as they were.

Today runStagedReload opens the person query through OpenQuery, which waits for the whole answer. Its only work during the wait is the table's WaitHook calling processEvents. Then LoadPersonsFromServer walks the cursor. It fills each TPerson, and when staging it fills the record through TRowWithoutPicture so the photo can go to a TPhotoStager. Only after that does beginStaging(kPerson) run, and saveStep writes every record in transactions of 4000. The network time, load time and save time add up, and the same data sits in three places at the largest moment.

I want the person rows consumed as they are stored. The table side needs to call back with each batch of stored rows, saying whether the last has arrived. It also needs to warn before its store is released. OpenQuery has to let a caller hook the table before it opens, so I give it an optional prepare callback that runs on the fresh table. Reading a stored record through the cursor isn't possible mid-stream. Instead I read the stored records in place through a row adapter over StoredRecord, which lets photo bytes go to the stager without a copy. Because those bytes point into the table's store, the stager must stop before the store goes. The release warning resets the stager. If finish then finds the stager gone while staging was wanted, it has to throw rather than report a partial photo set.

The per-row logic (record fill, last ChangeTime, photo handoff, key by "Id" or the record's ID) is needed by both the streaming path and LoadPersonsFromServer's cursor path. I'd rather not keep two copies, so I move it into one loader class used by both. That leaves the afterRow and hidePicture parameters of loadRows serving only persons, so they go, and the key logic becomes a small shared listKey. The stager's tick must not touch members that are already destroyed, so the stager is the last member and the destructor detaches the callbacks.

Staging rows while streaming needs beginStaging(kPerson) before the query. Writing a transaction per packet would cost more than it saves. I stage only once at least 1000 unstaged records are waiting, in slices of about 5 ms each under its own TBulkScope, with the main loop turned between slices. Rows left unstaged at the end go to saveStep, which learns a starting index and skips its progress over the rows already done. For that, TStepProgress gets a skip that advances by a count and reports once.

Progress needs care. While streaming, the total is unknown, so I announce the step once at the first rows. Until the last row arrives I turn the main loop every few milliseconds, since the wait hook does so much less often. On the final call I create the progress with the stored count and skip over what was already taken. The photo file name becomes IDText() plus PhotoExt(). This should match QFileInfo(p.Photo).fileName(), but I still need to check PhotoPath against it. lastChangeTime becomes zero when no row came, and is written only when the load succeeded.

Tests should pin two things. First, a table-level test that OnRowsStored fires as rows arrive, that the rows it covers are complete and readable in place while the table is still inactive, and that exactly one call is final. Second, a cache test with enough persons (1500) and a slowed server send that a reload streams over many packets. It cuts the link after some rows have reached person_staging and checks that the snapshot and photos are unchanged and that the next reload applies everything. The existing part-way-failure test has to drop its link cutter before checking that the link comes back.